When memory runs low while the program is in the background, it can free the tree even though a modal dialog, a message box or a scan wait is still running its own loop. Code waiting under that loop may still hold rows and items. A refresh can pull them away too. Tree freeing and refreshes must wait until no such loop is under way.

Today ShowAboutDialog creates the about dialog, calls dialog->exec() directly, then deletes it and returns the result. While exec runs, the event loop still delivers low-memory notices and refresh requests. OnLowMemory only checks ProgramActive and ExpungeRunning, and Refresh checks nothing, so either one can free or rebuild rows that a caller further up the stack still holds. The about dialog holds nothing itself. I still want every modal exec and wait counted the same way, so that the count is complete.

I wrap exec in a scoped NestedLoop guard inside its own block. That way the loop counts as ended before the delete and return. I do the same in the other dialogs, the message box helper and WaitForScanToEnd. OnLowMemory and Refresh then return early when InsideNestedLoop is true. I prefer this to a flag for each caller, which would be easy to miss. A test should mark two drives, so that two message boxes come up in a row. During each box it should send the program to the background and trigger low memory and a refresh, then check that the tree survives. After the boxes close, a low-memory notice should free the tree as usual.